The main window's message commands do nothing today. Reply, Reply to All, Forward, Bounce and Edit Message exist but never act. "New message" does not open a composer, and neither do files dropped on the window, clicked "mailto:" links in the message view or the start-up "/m" option. Shutdown cannot ask open composers to close, and there is no way to start a message from a template or to get back to an open compose window. The program should open and manage compose windows from all of these places, so that it can be used to write mail and not only read it.

Right now the program-parts object creates the runs, panes and commands, but nothing joins message composing to the main window. The send settings are put together inside a lambda that is handed straight to QueuedSendRun. That lambda captures the accounts file path and builds a SendSettings from the current options: default server, default account falling back to the first account name, timeout, errors-to-front, date format and attachment folder. Composers need the same settings at the moment a message is sent. So I'll move that body into a const member, SendSettingsNow, and give both the queued run and the composers a lambda that calls it. The settings are still taken fresh on each send, as before. The member reads the accounts file path from startUp_.paths() and no longer uses a captured copy.

The composing work itself lives in a separate Composers object. This object stays the place that joins parts together and does not own compose windows. Composers gets the window, the start-up, the runs and a small set of links. The links are the send settings, the current text selection in the message view (for quoting in replies), and the row of the message now shown. For that last one I'll track shownRow_, setting it in ShowMessage only after the read succeeds. It has to go back to -1 when the store's entries reset, or a reply could point at a stale row after the mailbox changes. The selection comes from the browser's text cursor. selectedText uses the paragraph-separator character in place of newlines, so I'll turn those back into '\n'.

The main window already has start-up and shutdown hooks that need someone behind them: opening a "mailto:" message window, showing the last one, closing all of them (which can refuse), and initialising templates. I'll give it one bundle of callbacks through SetMessageWindows and leave the main window unaware of Composers. An empty callback there should mean "nothing to do", and for close-all it should mean "allowed". The new-message signal, files dropped on the window and the view's mailtoRequested signal also get connected. A clicked link should open the composer and then bring it forward.

The resend commands are four actions with matching ResendMode values. I'll loop over the pairs, enable each action and connect it, capturing the mode by value. A structured binding can't be captured directly, hence `mode = mode`. Edit Message is enabled and connected to EditMessages. Composers will probably need SelectedRows, so that has to become public on TFrmMain. The templates submenu goes below the New Message action through the existing AddMenuBelow helper.

For the Window menu I want it just before Help. I'll find Help as the QMenu among the About action's associated objects. If none turns up, insertMenu gets a null "before" and the menu is added at the end, which is an acceptable fallback. The menu is filled on aboutToShow, so it always lists the windows that are open at that moment. This needs the composers, message-browser and QMenuBar includes.

Tests should cover several things. Reply and the other resend actions should be enabled and should act on the shown row. shownRow_ should go to -1 after entriesReset, and a message that fails to read should leave it unchanged. Line breaks in the view selection should arrive as '\n'. The Window menu should sit before Help, or last when there is no Help menu. Queued sends should still get the default-account fallback from the accounts file.